The threaded RLE band decoder wastes processor time while its two threads wait on each other or on the reader. Each wait spins and yields for a while before it finally sleeps, so a thread that is only waiting keeps a core busy. On machines with few cores, or when the disk is slow, that cost is real. Waiting threads should sleep until another thread tells them something has changed. The band-decoding path should also be easier to follow: one place decodes a single band, and a band decode stops at its last row without needing an extra switch.

Today every wait in this decoder goes through the `await` template. It checks the predicate, then unlocks, calls `std::this_thread::yield()` and relocks. It keeps doing this until 20 ms have passed, and only then falls back to `changed_.wait(lock, ready)`. The comment argues that a thread woken from sleep ends up sharing a processor with the thread that woke it. Whatever the scheduler really does, the cost is certain: `take`, `waitFor` and the helper's wait for `decoded_[band]` all burn a core for up to 20 ms each time they wait, and they wait often. I want plain `changed_.wait(lock, predicate)` in all three places. With that, `<chrono>` is no longer used. `<optional>` also looks unused here, so I can drop both includes.

The predicate form of `wait` already handles spurious wakeups, so correctness rests on one thing: every change to `taken_`, `written_`, `arrived_`, `read_`, `abandoned_`, `decoded_`, `helperStopped_` and `decoderStopped_` must be followed by a `notify_all` on `changed_`. `finished` does notify. The old code already ended in the same `wait` after its spin, so a missing notify would already hang. Still, the spin could have hidden one in short runs, so I will check every writer of that state before relying on pure sleeping. I am not adding a tunable spin or a hybrid. The trade the comment described cannot be measured from here, and the simple wait is what the rest of the code already assumes.

Both `decodeTakenBands` and the helper's loop call `decodeRleBand` with the same arguments. Both of them index `starts_` with a signed `std::int64_t`. I will fold both calls into a small `decodeBand(band)` member that casts the index to `std::size_t`, the same way `decoded_` is already indexed. This is only tidying; the behaviour stays the same.

In the RLE decoder, `Course` has a `stopPastLast` flag, and only `decodeRleBand` sets it. End-of-line and delta stop at `y >= course.last` only when the flag is true. Since `last` defaults to `INT64_MAX`, the whole-stream course can never reach that bound, so stopping unconditionally is probably harmless there. The flag then becomes dead weight, and removing it makes "a band ends at `last`" a property of the course itself. I still need to check whether any other caller, such as `decodeRleRows`, builds a `Course` with a finite `last` and relies on not stopping. The band constructor then just loses its trailing `true`.

Tests should pin down the following. A multi-band RLE4 and RLE8 image decoded through the threaded path gives the same pixels as a single-pass decode, including a final band shorter than `bands.rows` and deltas that cross a band boundary. A source that delivers bytes slowly still finishes rather than hanging. Abandoning mid-read still surfaces as `Abandoned` from `waitFor`. If possible, a test should also show that an idle waiting thread no longer consumes processor time, though that may only be practical to check by hand.